When "Correct for the effective spectrum" is ticked, loading a spectrum sequence still divides angular steps by the effective spectrum and applies the absorption law. Both depend on time of flight, so the angular counts are distorted. Angular steps should keep their counts and errors as read, and the run should say so once.

Today NormalizeSpectrum refuses a spectrum whose AxisKind is not AxisTimeOfFlight with its own inline check and the message "Spectrum is angular, no normalization". LoadSequenceSpectrum has no such check. With CorrectForEffectiveSpectrum set, it calls NormalizeByEffectiveSpectrum and CorrectForAbsorption on every step. I will move the axis test into one small helper that returns whether the spectrum is not time of flight and can optionally show the message. The single-spectrum command and the sequence loader then share the same condition and text. The sequence loader passes a flag so the message appears only on the first step of a run, not on every step. NormalizeSpectrum probably relies on a default that shows the message. That default needs to go in the declaration.

Anything other than AxisTimeOfFlight is refused, including AxisAny, not just AxisAngular. Tests should pin down several things. An angular sequence keeps Y and E exactly as read, and NormalizedFlag and AbsorptionCorrectedFlag stay 0. The refusal shows once however many steps load, and again once for each new run or view. NormalizeSpectrum still shows the same text for an angular spectrum.